When a run raises many alike Yes/No dialogs within a group, each box's copy on standard error is held back and counted into one line. Yet the "answered …" line still prints every time, leaving stray answers with no box above them. The answer should print with its box, or be held back with it.

Right now answer_dialog always writes "  answered Yes (--yes)", or "answered Yes/No" with an optional " (end of input)", to stderr for every yes/no box. Boxes that are not yes/no return id_ok before that. Elsewhere, dialogs alike are now held back and flushed as one counted line per kind at diagnose_group_start and diagnose_group_end. So the answer line has to follow whatever happened to the box's copy. I ask message_box_copy_written() once, before branching, and guard both the --yes line and the stdin-answer line with it. The return values and the stdin read stay exactly as they are.

I don't drop answer lines altogether. A lone box still needs to show its answer. Stdin is still consumed even when nothing is printed, so scripted input keeps its order. I still need to check that message_box_copy_written reports the most recent box. Tests should cover a single yes/no box (answer printed), repeated boxes in one group (no answer lines, one counted line at group end), and the --yes path in both cases.